When a tree file has a key given twice in one object, reading stops at the first such key. The other duplicates and any other faults in the file go unreported. Users then have to fix problems one at a time and re-read the file after each fix. Reading a tree file should report every duplicated key, with the JSON pointer of each second occurrence, next to the file's other faults, and the file should still be refused.

Right now KeysGivenOnce::operator() inserts each key into the current level's key set. When the insert fails, it throws KeyGivenTwice with PathHere() and the message "\"key\" is given twice". That exception escapes json::parse, and ParseTreeText turns it into a single TreeFileError. So the first duplicate aborts the parse. I want the callback to record the duplicate instead of throwing. It should push a TreeFileError::Fault with the same message and path, capped at kMostTreeFaults, and keep returning true. The parser then keeps the last value, and the caller decides what to do with the list.

There is one catch: nlohmann copies the callback it is given. The caller therefore has to pass std::ref(keys) and read Faults() back afterwards. The KeyGivenTwice class goes away. ParseTreeText still refuses a file that has duplicates, and the tree reader can report them first, before its own faults. Tests should cover several duplicates in one file, nested paths, the cap, and duplicates reported together with other faults.